Circulation desks scan or type reader numbers and barcodes. Input methods and scanners sometimes deliver full-width characters or invisible characters. Borrowing, renewing or returning with such a key either fails to find the reader or copy, or carries the odd spelling into the records. Return does not even trim its barcode.

Letter case is a second problem. The database matches a barcode whatever its case, but the loan, reservation, log and payment rows then keep the case that was typed, not the copy's own barcode. Keys should be taken in their one normal spelling, and every row written should carry the copy's barcode exactly as the copy holds it.

Today guf_Circulation_Borrow and guf_Circulation_ReNew only trim ls_readerid_in and ls_barid_in. guf_Circulation_Return binds bar directly to ls_barid by reference, with no trimming at all. A full-width digit or a zero-width character from a scanner therefore reaches the queries unchanged. The lookup then either misses, or matches through the collation while the stray spelling is written onward. The project has a key-folding helper for exactly this: commonpack/keyfold.h with foldKey. I want all three entry points to fold first and trim afterwards. Return should do the same, which also gives it the trimming it has been missing.

Folding does not settle letter case. The copy lookup matches through the collation, so "ab123" finds "AB123". Borrow then passes bar as typed to insertLoan, markLent, deleteOwnReservation, shiftOtherReservations and insertLog. The loan and log rows would hold a spelling the copy itself does not have. I could upper-case the input, but the stored barcode is not necessarily upper case. The reliable spelling is the one the database already returns. So each path takes the barcode from the row it has already read. In Borrow that is the fourth column of the copies query, value(3). In ReNew it is value(4) of the loans query. In Return it is value(5) of the loan query. The SQL behind those queries still needs a look, and it probably has to gain that column. Until it does, value(n) reads an invalid variant.

The three paths differ in how strictly they use the stored spelling. In Borrow, every write uses copyBar, because the copy row is the starting point and is guaranteed present. In ReNew and Return the barcode comes from the loan row and could be NULL. There I fall back to the folded input, so a missing value never blanks a log entry. In those two paths I only switch the rows that record the barcode as a value: the log rows, and in Return the uf_oth_pay payment record. Statements that merely locate rows keep using bar, because the collation already matches them. These are shiftReservation in ReNew, and markReturnedHome and restartReservation in Return. The user-facing messages also keep bar, so the operator sees what they scanned.

For edge cases, the emptiness checks run after folding and trimming. An input made only of invisible characters or spaces is therefore reported as an empty reader number or barcode, with the existing 1404 error in Borrow and ReNew and the "编号不能为空" message in Return. It does not become a lookup on junk. The reader id is folded but not replaced with a stored spelling. It is written as the folded text, and I should confirm that reader matching behaves consistently with that.

Some other work goes with this. The circulation SQL has to select the copy's barcode in the three queries. The reader dialog probably uses the same folding for its key fields, so what staff type there matches what circulation expects.

Tests should pin down the following. A barcode scanned in full-width form borrows, renews and returns the right copy. A barcode typed in different letter case produces loan, log and payment rows that carry the copy's stored barcode. A return whose barcode has surrounding spaces or invisible characters succeeds. An input that folds to nothing is rejected with the empty-key error.